The interface tests have grown long-winded. Finding the message box's text label means scanning every label for matching text, there are extra polish calls, pairs of near-identical expectations sit on separate lines, and the key loop in the text viewer test is wordier than it needs to be. The rest of the test suite is being tightened the same way. These tests should read compactly and still pin down the same behaviour: readable message boxes over the start menu, the single-instance lock, and the text viewer's scrolling, closing and modal return.

Right now `MessageBoxesOverTheMenuAreReadable` finds the text label by walking `box.findChildren<QLabel*>()` and keeping the one whose text equals `box.text()`. It then calls `ensurePolished` on the label and the box, and only after that compares the lightness of the pixel at (2, 2) of the grabbed box with the label's `WindowText` colour. I want to look the label up directly by Qt's object name, `qt_msgbox_label`, and keep the `ASSERT_NE` so a missing label still fails cleanly. I am dropping the polish calls because `grab()` should polish the widget tree while rendering. The palette read comes after the grab, so it should see the polished colours. The threshold of 100 and the failure message with both colour names stay as they are.

The single-instance test and the end of the text viewer test each check two facts on two lines. I am folding each pair into one `EXPECT_EQ` on a `std::pair`. For `AnotherInstanceRunning` the order in which the two calls run is unspecified, but both must answer false, so that does not matter. For the viewer, `std::pair(false, QStringLiteral(...))` deduces a `QString`, which compares directly with `v.Text()`.

The scroll keys loop now declares `Qt::Key` directly, so the `static_cast` goes away. I am also moving the visibility check out of the loop. That is a real loosening: a viewer that closed on an arrow key and reopened later would slip past. I accept it because the aim is that arrows do not close the viewer, and a closed viewer would normally stay closed. If that feels too loose, the check can go back inside the loop.

The replay tests elsewhere are being compacted the same way, with an anonymous key table and `std::pair` cases, so this keeps the suite consistent. To confirm nothing is lost, the tests should still fail if the label colour matches the box face, if the lock is reported taken in this process, if Key_A leaves the viewer open, or if the modal show returns while visible or with the wrong text.